Sales connection API keys for Stripe and RevenueCat are held as plain strings. Anything that prints a connection, such as a qDebug line, an error message or a failed test's value dump, can put the key text in the output. Keys should never show up that way. Printing a connection should still show every other field so it stays useful for debugging, with each key shown as "<redacted>".

Today RevenueConnection::Stripe and RevenueConnection::RevenueCat each hold `key` as a QString. Nothing in the type stops it from being streamed into QDebug, passed to QString::arg, or dumped by a test framework when an assertion on a connection fails. I want the type to carry the rule instead of relying on every call site to remember it. So I'm wrapping the text in a small RevenueKey class that has no conversion back to QString. Its QDebug operator<< and gtest PrintTo both write "<redacted>". The only way to reach the text is reveal(), and its comment names the two legitimate readers: the authorization header and the cache scope's digest.

I'm keeping the constructor from QString implicit so existing aggregate initialisation and assignments keep compiling. Equality is defaulted so tests that compare connections still work. isEmpty() covers the presence checks that probably exist. Any site that builds a header, hashes the key or formats it will now fail to compile. Each one needs a look: switch it to reveal() only if it is one of the two intended uses, otherwise drop the key from the output. I'm also adding printers for RevenueConnection itself that show every field except the keys. Tests should check that printing a Stripe or RevenueCat connection through both QDebug and PrintTo never contains the key text, does contain "<redacted>", and still shows fields like baseURL, projectID and allowedStores.